The end-to-end walk test writes window titles, pane captions and control texts into its failure messages as raw code-page-932 bytes. When a failure names a Japanese-captioned window or pane, the report shows mojibake in a UTF-8 log or console, so it is hard to tell which window stayed blank. The report text should be readable UTF-8. The pane float/dock assertions should also state which step failed and still name the pane. Separately, this test carries its own copy of a folder-tree delete helper. It should use the shared one instead.

Today the test builds its failure text straight from what the windows hold. `Describe` puts `TextOf(w)` into its line, and `ExpectPainted` streams the caller's `what` into both its show assertion and each blank-part failure. The pane loop builds `what` from the entries of `kPanes`. These strings are probably in code page 932, judging by the Japanese UI: the window text comes through the ANSI API, and the pane captions must match what `FindChild` compares against. gtest and the logs treat bytes as UTF-8, so the names come out garbled exactly when someone needs to read them.

I don't want to change the strings the test works with. `FindChild(frame, "KvDockPane", caption)` needs the captions in the form the windows hold. So I convert only at the point of reporting. A small local `Utf8` helper goes code page 932 → wide with `MultiByteToWideChar(932, ...)`, then wide → UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)`. I hard-code 932 rather than CP_ACP so the output doesn't depend on the machine's locale. The source literals are 932 no matter where the test runs.

Buffer sizes: one wide unit per input byte plus a terminator is always enough, since a multibyte sequence never widens to more units than bytes. For the UTF-8 side, three bytes per input byte plus one covers the worst case. A single-byte katakana widens to U+FFxx, which is three UTF-8 bytes. If either call fails, I return an empty string rather than garbage. I resize to `m - 1` to drop the terminator that the `-1` length makes the API write. An empty input gives `m == 1`, which resizes to zero. `Describe` keeps its 400-byte `snprintf` buffer. Longer UTF-8 text may now truncate a little sooner, which is acceptable for a diagnostic.

In `ExpectPainted` I convert `what` once into `name` and use that in both messages. In the pane loop, repeating `<< what` on every assertion is noisy, and it would have to be converted each time. A `SCOPED_TRACE(Utf8(what))` at the top of each iteration names the pane for every failure inside it, including the ones from `ExpectPainted`. That lets the individual assertions say just "floats" or "docks", which also makes clear which half of the round trip failed. `ASSERT_NE(nullptr, pane)` no longer needs its own message.

The local `DeleteTree` built on `SHFileOperationA` duplicates a helper that now lives in the shared test utilities as `testutil::DeleteTree`. `FreshUserFolder` calls that one, and `<shellapi.h>` goes away. `<functional>` appears to be unused here, so I drop it too. I still need to check that `testutil::DeleteTree` is declared through `common/TestCommon.h` and takes a `std::string`. I also need to check that its behaviour matches: silent, no confirmation, and a missing path is not an error, because the constructor deletes `aside` even when it doesn't exist.

The behaviour under test doesn't change. The walk still floats and re-docks each pane and checks painting. What to confirm is the report: a forced failure on a pane with a Japanese caption should print a readable name in the trace and the message. Checking `Utf8` on an ASCII string, an empty string and a half-width katakana string would pin down the sizing and the terminator handling.